When the program's standard output and standard error are a terminal whose output has been paused with Ctrl-S, nothing it writes there is taken, and a blocking write can hold it forever. That can stall the start, because the renderer's line goes to standard error, and the end, whether from SIGTERM or from losing the display, where the exit message is written. A user who pauses their terminal should still see the program start and still be able to stop it. The robustness tests need to cover this case so that such a hang cannot come back unnoticed.

The robustness tests already start the real executable on its own Xvfb server under hostile conditions: display lost, no display, standard output closed, unread or stalled pipes, window destroyed, no thread. A paused terminal is not among them, and it is a different case. A pipe can be drained or broken. A pty slave whose output is stopped with TCOOFF simply accepts nothing until someone restarts it. Making the descriptor non-blocking is not an option, because its file status flags are shared with the shell and every other process on that terminal. So the program has to bound its own waits: for its own standard error lines with a short timeout (writeError, ERROR_WAIT_MS), and at the end so that trace output does not wait on a reader that has taken nothing for a while after a quit signal. The SIGTERM also has to interrupt whatever the main thread is blocked in, so that the quit flag gets read.

To pin this down I add a test with two cases: SIGTERM, expected to end with exit code 0, and the display going away, expected to end with exit code 255. Both check the start first. Each case opens a pty master with posix_openpt, grantpt and unlockpt, and skips if the machine gives no terminals. It opens the slave with O_NOCTTY so that it never becomes the test's controlling terminal, and it pauses output with tcflow before the program starts, so even the renderer's first line meets a paused terminal. I pin the cpu renderer so the start looks the same everywhere.

The harness can already hand over standard output (Output::Given with outputFd), but standard error always goes to a file. It needs a matching errorFd that the child dup2s onto descriptor 2, with the caller keeping and closing it. errorOutput() then has nothing to report when errorFd is given, so the test does not stream it into its failure messages. The parent closes its copy of the slave once the child has it. It closes the master only after waitFor returns, because closing the master earlier would probably hang up the terminal and free any blocked write, which would hide exactly the hang the test is looking for.

On timing, each end should take well under a second on an idle machine, but a loaded one can stretch that many times. So I use harness::PATIENCE for both waitForReady and waitFor rather than a tight bound. The test only has to tell a hang apart from a slow run. The failure messages name which side waited on the terminal: the start or the end.